The zip fuzz target only extracts whole entries and looks them up by name. It never opens an entry as a stream and jumps near its end, the way a media player asks for a late range first. Stored entries now use the archive's key index for that, so this path needs fuzzing too.

Today the loop does two things for each entry: it extracts it into a TMemoryStream and calls FindFile on its Name, and an EZipError is swallowed outside the loop. It never calls OpenEntry, so a reader's Seek and Read on a hostile archive are never exercised. I limit the new step to entries whose Method is 0, because stored entries are the ones that take their states from the key index. Compressed entries still go through extraction. OpenEntry can fail and return null, so I test the reader before using it. I leave the result code alone, since the fuzzer cares about crashes, not outcomes.

The seek target is Size minus min(Size, 4096). Because Size is unsigned, the min keeps entries shorter than 4096 from wrapping around. An empty entry seeks to 0. I read only when Seek succeeds, and I ask for the full 4096 bytes even when fewer remain, so the reader has to cap the read itself. std::min needs <algorithm>. The new media.zip seed, which has a real key index and stored media past the index threshold, should make this path reachable from the corpus.